Sanitizing event parameters when some keys are dropped and others added or replaced does more work than needed: it copies every entry, then erases and reassigns keys one lookup at a time. I want the same result built in a single ordered pass, since this runs per event.

In the branch of APMSanitizeEventParameters where `removed` and `additions` are not both empty, the code copies all of `*parameters` into `result`. It then erases each removed key and assigns each addition. Each of those is a separate keyed lookup, and entries that end up removed or overwritten are copied for nothing. The rest of the function probably treats `platform::Dictionary` as an ordered map, and `additions` is iterated in key order. So I can walk `*parameters` and `additions` together and append each surviving entry at the end of `result` with `emplace_hint(result.end(), ...)`. That keeps it linear and skips copying entries that are dropped anyway. I want to confirm that `result` starts empty in this branch and that `additions` uses the same string ordering as the dictionary.

The merge has to match the old semantics exactly. When an addition shares a key with a given entry, the addition wins, even if that key is also in `removed`, which is what erase-then-assign did before. Removed keys with no addition are skipped. Additions that sort before, between or after the existing keys are placed at the right position, and any left over are flushed at the end. Addition values are moved and kept values are copied. The check `removed.size() == parameters->size()` afterwards stays as it is. A test should compare results on mixed inputs. It should cover a replaced key, a key that is both removed and added, and new keys at the front, middle and end.